Several widget test files each carry their own small helper for typing Persian text, since QTest::keyClicks cannot deliver it. The copies have drifted: one also turns '\n' into Return, another types loop-by-loop inline. Tests should share one Persian-typing helper so they behave alike.

In this text-field test file, an anonymous-namespace typePersian sends one QTest::sendKeyEvent click per QChar, with Qt::Key_unknown and the character as text. Other test files repeat the same loop. The login/startup tests have a typeText doing the same. The list-page search test and the editor test's type helper inline it. NavigatorWindow::typeInto additionally maps '\n' to a Return key click. Keeping these apart invites divergence, so I'm moving the behaviour into one shared header, persian_typing.h, exposing typeText, and including it everywhere instead of a local copy.

Here I drop typePersian and call typeText(line, "۴"). The check stays the same: a Persian digit is not 0-9 and must be filtered, so the controller still reads "1234". Since typeInto now delegates its newline handling to typeText, the shared helper probably has to keep the '\n'-to-Return mapping, or navigator tests that type multi-line input would break. That is worth confirming when I write the header. The existing assertions across these files already pin the behaviour, so I need no new test for this refactor.